When a diagnostics export fails because the disk is full, the user gets only a generic diagnostics error. It does not say the disk is full or which folder lacks room. The report preview's export, the window's own export and kal-session should all say that the disk is full and name the folder, so the user knows what to free up.

Right now the preview's writer future returns a pair of the archive path and a reason, and fallo carries only that reason. Lanzador then always turns it into "diagnosticsError". The archive writer can probably report which folder ran out of space, and the window's exportDiagnostics is getting the same treatment, so the preview needs to stop flattening everything into one key. I'm replacing the pair with a small Escrito struct holding the archive, the reason and the full folder, and passing writeArchive a pointer to the folder field. fallo will carry a catalogue key plus its detail, either "diagnosticsDiskFull" with the folder or "diagnosticsError" with the reason. Lanzador then just forwards both. A third pair member or a bool would have been less clear than named fields.

A successful export is checked first, then a full folder, then the generic error. The header comment for recuentos should also list "mac" and "secret", now that those token kinds are counted. A test should fill a small disk and check the key and folder from the preview's export. It should also cover the window's export when the summary can't be written, and kal-session's exit code and message. Once room is freed, the export should succeed.